When a pass runs over the list of pack files, each file gets its status queried twice. The first query happens while totalling the progress bytes, and the second happens later when checking whether the same file was already listed under another spelling or through a linked folder. The work is wasted, and the two answers can disagree if the file changes in between. Each file should be queried once, and both the size and the duplicate check should use that one result.

Right now applyPassWith loops over files up front and calls ::stat on each, but keeps only the size. It stores that size in sizes, or 0 when the query fails or the entry is not a regular file, and adds it to prog.bytesTotal. Later, in the main loop, it calls ::stat on the same path again to get st_dev and st_ino and inserts them into seen to spot a pack listed twice. I want the first query to keep the device/inode pair in a vector indexed like files, next to sizes. The main loop can then read ids[fi] instead of calling stat again. Keeping the pair in a parallel vector fits how sizes already works and leaves the loop's indexing by fi unchanged.

One edge case is a failed query. Before, it simply skipped the duplicate check. I'll store (0, 0) for a failure and skip the check when the inode is 0, so two missing files aren't reported as the same file. Non-regular entries still get their real ids, as before. A test should list one pack twice, once through a symlinked folder, and check that the second entry logs "the same file as one listed before". A nonexistent path listed twice must not be reported as a duplicate.